The solve command's tests each define their own result struct and set up a tool with captured output and error streams by hand. Other CLI test files probably do the same. Running a tool command in a test should go through one shared helper, so the boilerplate is not copied into every test file.

Today this test file declares a local Result struct holding the exit code and the captured out and err strings. Its RunTool builds two ostringstreams, constructs a Tool over them, calls Register_Solve, puts "solve" at the front of the arguments, runs the tool, and packs up the result. Other CLI test files probably repeat this pattern, and each copy can drift on how commands get registered or how output is captured.

I'll keep RunTool and Roads as they are, since the tests call them, and make RunTool a thin wrapper. It still inserts "solve" and then hands the arguments to a shared tool_test::Run_Tool from a new tests/locavant_cli/tool_run.h. The local struct becomes an alias for tool_test::Result, so existing uses of code, out and err keep compiling as long as the shared struct uses the same field names. I still need to check that the shared runner registers solve, because the explicit Register_Solve call here goes away. I also need to check that the build target for these tests depends on the new helper. The tests themselves stay unchanged and should pass as before.